The line-symbol editor and the region-symbol editor each build the same dialog layout by hand. Each one assembles the parameter group, the preview group, the picker on the left, the buttons along the bottom and the column stretch, and each sets up its form's label alignment. The two copies are identical apart from the picker's title, the picker widget and the preview drawing. That duplication invites drift: tweaking spacing or titles in one editor and forgetting the other. Both dialogs should share one definition of this arrangement while looking and behaving exactly as they do now.

Right now `LineDialog` and `RegionDialog` each create a `QFormLayout` and set its label alignment to right and vertically centred. Each adds its own rows and wraps the form in a "参数" `QGroupBox`. Each builds a "预览" group around `makePreview` with a lambda that calls `drawLinePreview` or `drawRegionPreview` on `work_`. Then both lay everything out in a `QGridLayout` the same way. The picker group (titled "线型" around `styles_`, or "图案" around `swatches_`) spans rows 0–1 in column 0. Parameters sit at (0,1), the preview at (1,1), and `makeButtons()` across row 2 in both columns, with column 0 given stretch 1. The only differences are the title, the picker widget, the form's rows and the draw callback.

The dialogs already share `GraphicDialog`, which owns `makePreview`, `makeButtons`, `preview_` and the working copy. So the base class is the natural home for the layout too. A free helper would need access to the protected pieces and to `this` as the parent. I'll add a protected member that takes the picker title, the picker widget, the filled-in form and a `SamplePreview::Draw`, and does the grouping and grid placement. I'll also add a small static helper that returns a form with the shared label alignment. That way the callers still add their own rows, and the alignment lives in one place.

I considered having the base class take a list of label/widget pairs and build the form itself. But the rows are simple and differ per dialog, and handing over a ready `QFormLayout` keeps the call sites readable. It also leaves room for a dialog that needs a non-trivial row later. Passing the draw callback straight through means the lambdas stay where they are and capture `this` exactly as before. They are moved into `makePreview`, so there is no extra copy.

One snag is ordering. `group(...)` is a free function defined later in the file, after `GraphicDialog`. The member body inside the class needs to see it, so I'll forward-declare `QGroupBox* group(const QString&, QWidget*, QWidget*)` before the class. I should check that the declaration matches the existing definition's signature exactly, so it doesn't become a separate overload that never gets defined. Construction order matters too. `makePreview` sets `preview_`, and the connections made after the layout call (the `currentRowChanged` handlers) probably refer to the preview. The new helper must run at the same point in each constructor as the old inline block did, and it does. Ownership is unchanged: every widget and group is still parented to the dialog, and `new QGridLayout(this)` still installs the layout on it.

The point dialog, if it arranges itself differently, is left alone. Only the two dialogs with a picker adopt the shared layout. The `FloatInput` and spin tooltip code above each form is untouched.

For tests, the layout is invisible to behaviour, so what matters is that nothing observable shifts. The object named "preview" must still be findable, and the picker group titles "线型" and "图案" must still appear. The grid positions should still put the picker left and the preview below the parameters. Any existing dialog tests that look up widgets by object name or group title should pass unchanged. If there are none, a small test that opens each editor and checks the preview's object name, the group titles and the layout's column 0 stretch would pin the shared arrangement.